When someone converts a raster that is really a picture, such as an RGB photo or a map image, instead of an elevation grid, the conversion goes through silently and produces nonsense heights. The converter should warn in its summary, saying why the source looks like a picture.

Right now Convert fills the ConversionReport with grid geometry, the unit and the cell transform, then picks a resampling method: the one given in the options, or else "average" when shrinking, otherwise "nearest". Nothing looks at whether the source holds elevations at all, so a colour image is treated like any height raster. I plan to add an optional pictureWarning string to the report, computed from the source by a PictureWarning helper that lives with the raster description code. Summary will print it as a "warning:" line right after the line saying what was written.

I am keeping this a warning and not an error, because some odd but genuine DEMs might trip the check, and the user should still get a file. Deciding whether it looks like a picture belongs to the raster description, not to Convert. That is why the helper takes the source and returns a reason, or nothing. Tests should check that a plain single-band elevation raster leaves pictureWarning empty and adds no warning line. They should also check that a picture-like source sets the warning and that Summary shows it.